Opening a pack whose index is made of many tiny members can take far more memory than the index's bytes on disk, and the tests have no good way to build such a pack. Building one in memory is itself too costly. Tests need a cheap way to write a pack of any member count straight to disk, so they can check that opening refuses packs whose parsed index would pass the memory bound.

The pack opener now charges each index against shared totals. One charge covers the index bytes and another covers the memory the parsed index takes. That memory includes a per-member cost and heap for names longer than a string keeps inline, and the estimate is checked from the header's count before the block is read. To test this I need a pack whose index is all small members, so that member overhead, not block size, is what passes the bound. I'll write a 48-byte header with the count at offset 24 and the index size at offset 28, and leave offset 12 zero so names are read as narrow CP932. Each record is 41 bytes: its length in the first four bytes and an 8-character name "m" plus seven digits at offset 32, then a terminator. Eight units is just past the inline limit, so every name is charged heap.

Holding a multi-million-member pack in memory would defeat the point, so I stream it in chunks of about 1 MiB to a native path and report failure if the file cannot be opened or flushed. The caveats are that count times 41 must fit in 32 bits, and that names repeat past ten million, which matters only if a test needs distinct names. Tests should pin down that such a pack is refused with the memory message, and that the open-index totals are left as they were after the refusal.